When deleting a file from the side pane, or clearing an old preview work file, fails to move it to the trash, the user sees only a bare "cannot delete" message with no cause. The trash handling should report why it failed so the message can show the reason. Trash handling should also stop living in the desktop launcher, since it has nothing to do with starting programs or opening files.

Today the launcher header declares MoveToTrash(path) returning a bool. It has its own trash_seam built on a TrashRequest struct, next to the program and file-manager seams. The implementation asks the seam, or else calls QFile::moveToTrash. A bool throws away any explanation, so the file browser's Delete and the preview's work-file cleanup can only show kCannotDelete. The file operations code also pulls in the launcher just to trash what a copy or move replaces. I want trashing to live in its own platform/trash.h and return a result with an ok flag and an error string. That lets callers append the reason after "\r\n" when there is one and keep the plain message when it is empty.

So I take MoveToTrash, TrashRequest and trash_seam out of the launcher. I update the header comment so it no longer mentions the trash, and leave the file-manager seam alone. Callers add an include of platform/trash.h and read TrashResult. The seam should probably move into the new header, so tests can still script a trash failure with an error text. A test should check that this text reaches the message, and that an empty error leaves the message unchanged.